Shared application helpers and FFmpeg binding utilities currently live inside the app and engine trees. The catch-all CommonUtils header mixes unrelated concerns. These pieces should sit in standalone locations that other components, tools and tests can include without depending on the whole GUI app or engine directories.

Right now this file pulls AppError, Branding, CommonUtils, FileBytes, IniFile, QtMessages, Settings and WindowPlacementQt from the app directory, and LibraryBinding from engine/base. Those headers are infrastructure, not app- or engine-specific logic. CLI commands, converters, decoders and tests reach into app/ and engine/base/ just to get them. I'm moving the shared app helpers into an appcore area and the engine base into enginebase. I'm also splitting CommonUtils by concern, with FileNames, GridLayout, DesktopShell and FolderDialog taking its parts. This file only needs the file-name helpers, so it takes FileNames in place of CommonUtils. The app/mainwindow headers stay where they are, because they really are GUI code.

Every include site across the tree has to be switched in the same pass. A stale path would break the build. I also need to check that the build system exposes the new include roots. Some files probably included CommonUtils without needing it, and those can drop it entirely. The test is mechanical: a full build of the app, CLI and test targets must succeed with no reference to the old paths left.